Several test fixtures that set up the synthetic game folder each carry their own copy of the loop that opens its resource libraries. The loop clears the resource set, reads each library name from the executable's table, and opens it. The copies have already drifted: some check for an empty record and some do not. One shared way is wanted to open the synthetic game's libraries. It should report which library failed, so that every fixture loads resources the same way and a failure gives a readable message.

Right now the in-process game fixture clears mt::resources(). It then loops kLibraries times, pulling a 10-byte record from kLibrarySegment at k times kLibraryRecord, cutting the name at the first zero byte and calling openLib on it. Each failure gets its own EXPECT_TRUE. Other fixtures repeat this with ASSERT_TRUE and add an ASSERT_FALSE on an empty record, which this copy lacks. The duplication is the real problem: any change to how the synthetic executable lays out its library table would have to be made in every fixture.

I'll move the loop onto fx::SyntheticGame as a static openLibraries() that returns a string, empty when everything opened and otherwise naming what failed. That way each caller can use EXPECT_EQ or ASSERT_EQ against "", whichever fits its context. Here it is EXPECT_EQ, because this is a constructor, where ASSERT cannot return early. A bool return would lose the library name, which the old streamed message gave. Returning the message keeps it in the failure output. The helper should fold in the empty-record check so every caller gets it. The helper should also clear resources first, as every copy did, since earlier tests in the process may have left libraries open.

The other fixtures need the same one-line replacement. The modelsLoadFrom call and the include order in this file just get reformatted. The existing fixture tests already exercise the helper. A broken library name should now come back as a non-empty string rather than a failed EXPECT_TRUE.